The FTP test server and the scripted HTTP test server each carry their own copy of the code that starts a Python helper, waits for it to print its port, and kills it later. The copies have drifted: only the HTTP one ties the helper's life to the test process. Both should start and stop their helpers the same way, so a crashed test never leaves an FTP server running.

Right now `FtpServer::launch` runs /usr/bin/python3 with the script, the caller's args and `--log` pointing at the log file, forwards stderr, waits 5000 ms for the start, then loops on `waitForReadyRead(10000)` until a line arrives and parses it as the port. `stop` kills the process and waits up to 5000 ms. `ScriptedHttpServer::start` does the same thing, plus `diesWithTest`, which sets `PR_SET_PDEATHSIG` to `SIGKILL` through a child process modifier. The FTP copy never got that guard, so if the test binary dies, its Python server can outlive it.

Patching the FTP copy on its own would only leave two copies where there should be one. I'd rather move the start-and-read-port sequence into `testsupport::startPortServer` and the kill-and-wait into `testsupport::killProcess`, both in a shared support/serverprocess.h, and have `FtpServer` and the web servers call them. The death-signal setup should probably live inside `startPortServer` so every caller gets it. That still needs checking when I write the helper, as do the timeouts. I'll keep the contract that a failed start, or a first line that isn't a number, gives a port of 0 or less, so `launch` still returns false. The webservers file then drops its local `diesWithTest`/`killProcess` along with the `csignal` and `prctl` includes. A test should show that the FTP server still reports a usable port, that `stop` leaves nothing running, and ideally that the helper exits when its parent is killed.